The same short-date formatting helper is copied privately into several files: catalogue records, documents, the stock form and the information commands. Dates should be rendered by one shared routine. That way every screen and text export shows dates the same way, and a future format change happens in one place.

In this file a private ShortDate helper returns an empty string for an invalid QDate and otherwise formats the date with QLocale().toString in ShortFormat. The only caller here is the "Date d'achat" line in TOptiqueValues::Lines. Identical copies live in the document record, the stock form and the information commands, so the four can drift apart. I drop the local copy, include core/dates.h, and call DateToStr instead. I do this in all four files together, so no file keeps its own copy.

One edge case needs care. Callers such as Lines pass possibly invalid dates directly and expect an empty string back. DateToStr must therefore keep that behaviour, and I still need to check that it does. Some callers, like the document expiration line, already guard with isValid, so they are unaffected either way. A test should pin down two things: an invalid date gives an empty string, and a valid date gives the locale short format.